Several sources in the SMC reading code and its tests no longer match the project's formatting rules. Long initializer lists, calls and test expectations run past the allowed line width, and one test file lists its includes out of order. As a result, a formatting check or a fresh formatter run rewrites these files, and that adds noise to unrelated reviews. These files should be brought in line with the current formatting rules so that the formatter leaves them untouched. Nothing should change in behaviour: the key tables, the reads, and what the tests expect all stay exactly as they are.

Today this file defines the SMC temperature key tables as constexpr std::array<std::string_view, N> values: intelKeys (27 entries), appleCommonKeys (8), m1Keys (18), m2Keys (14), m3Keys (24), m4Keys (25) and m5Keys (26). It also contains readNumericConnection, which issues a read through smcCall with a designated-initializer structure carrying the key, the data size and smc::readCommand. The logic is fine. The problem is layout. The smcCall condition sits on one line that is now wider than the formatter allows. Some tables are wrapped in a way the formatter would not pick: intelKeys breaks after its opening brace, and m3Keys through m5Keys are aligned after the brace. A formatter run would therefore rewrite them.

The cause is probably a formatting configuration the code has drifted from, most likely a narrower column limit. The related test files show the same pattern. Long EXPECT_EQ calls, ResultFault initializers and a Measurement construction all exceed the width. One test also includes Support/SystemBridgeTest.hpp before the CSystemBridge headers, which breaks sorted include order. I'll treat this as one formatting pass over the SMC reading sources and their tests rather than a fix to any single file.

I want the formatter itself to produce the result instead of reflowing by hand. Hand-wrapping could satisfy the width and still differ from what the tool emits, and then the next run would churn the files again. The formatter decides whether a table wraps after the opening brace or aligns under it. I'll accept its choice even though it varies from table to table. In the same way, the smcCall argument continues on a line aligned under the opening parenthesis, and the test's include moves to its sorted position.

The main risk is in the key tables. Each array states its size explicitly. If an entry were lost while rewrapping, the code would still compile, and the missing slot would quietly become an empty string_view. An extra entry would at least fail to compile. Order matters too: the tests check that shared keys such as Ts0P, TB0T and TW0P appear once, at their first position, across the combined tables. So any reordering would show up as a test failure. I'll make sure every table keeps the same count and the same sequence, and that no keys are merged or duplicated while wrapping.

Outside this file, the test sources need the same treatment: the SMCRead fixture's temperatures helper, the TemperatureTablesByGeneration expectation, the fault injections, and the SMCReadCollection tests for zone ranges and fan records. Their contents stay identical. Only line breaks and the include order move. Other files in the project may have drifted as well, so a run of the formatter over the whole tree is probably worth doing to catch them, but I'll keep this change limited to formatting.

No new test is needed, because behaviour is unchanged. The existing suite should pass without edits to any expected values, in particular the ordered key lists and the fan readings. The real check is that running the formatter again over these files produces no changes. A token-level comparison of the old and new tables, ignoring whitespace, is an easy way to confirm that every key kept its place.